The tunnel server client's log level handling needs to be pinned down. A level should count as applied only once a running server has accepted it. If the server never comes up, or refuses the level, the next call must try again. A repeat call for a level the server already has should send nothing. A freshly started server after an exit must receive the level again.

The client's setLogLevel probably records the requested level locally, and it may do so before the server has confirmed it. If it does, two things go wrong. A failed start or a refused reply leaves logLevel() reporting a value no server holds, and later calls skip the command. After exit() a new server starts with its default level, yet the client still believes the level is set. The rule I want is that the cached level reflects only what the current server accepted, and that a new server start clears it. I still need to check how setLogLevel and exit treat the cache today.

The test drives a StandIn server. The first server never produces a usable endpoint, so setLogLevel throws. The second server replies set_log_level with result=5, which must also throw and leave logLevel() at 0. The same server then accepts with result=0. A second call for the same level sends nothing. After exit(), setLogLevel(31) starts a third server. Counting "cmd=set_log_level&value=31" among the recorded commands must give exactly 3, and starts() must report 3 servers. std::count needs <algorithm>.